Signature checks currently look only at the HTML. They never see the images stored inside the signature's file that cid: addresses point to. Notes about images, such as those on dark backgrounds or in formats some mail clients do not show, can be wrong or missing for signatures with embedded images. The notes printed after `create` and `check` should take these parts into account.

Today CliOutput::printNotes takes only the HTML and the entry's isRich flag and passes them straight to SignatureCheck::check. SignatureCheck is gaining a parameter for the image parts a signature's file holds, so it can resolve cid: addresses to real image bytes. printNotes has to pass that list through. I give it a defaulted third parameter of QList<SignatureImage>, default empty, so callers with no parts keep compiling and behave as before. The alternative is to make every caller build the list. That seems needless for paths that have no file parts.

The callers that do have parts need to supply them. StoreCommands::create passes the images it is about to write. StoreCommands::check passes the parts read from a version file or a stored entry. A test should check that a cid: image present in the parts gets the same notes as an equivalent inline image. It should also check that an empty list leaves the output as it was for HTML without cid: references.